The ping check only works for IPv4 targets. An IPv6 literal such as ::1, or a host name that resolves only to IPv6 addresses, should be pinged over ICMPv6 and report a reply and response time just like an IPv4 target. Where the agent has no raw-socket privilege, both families should use the unprivileged datagram ICMP sockets that the kernel allows. When neither kind of socket can be opened, the error should say which family failed. Monitored networks increasingly have IPv6-only hosts, and today the agent cannot check them.

The ping check is driven through cmdPingCmdCall, which reads the IP address and attempt count from the command message, calls platform::IcmpEcho, and fills in HostReplied and ResponseTime. The tests cover loopback echoes, concurrent echoes that each need their own reply, and an empty host. Nothing exercises IPv6. I expect the echo path assumes IPv4 throughout: it probably resolves the name to an IPv4 address, opens an ICMP socket and builds an ICMP echo request. That is the first thing I need to confirm in IcmpEcho.

The fix has to happen in the echo layer, not in the check. The check passes a host string and should not care about the family. IcmpEcho has to resolve the name, pick the family of the address it gets, open an ICMPv6 socket for IPv6, and match ICMPv6 echo replies. One tempting shortcut is to keep resolving IPv4 only and just accept literals. That would still fail for a name with only an AAAA record, so resolution must accept both families. For a name that has both, any working address is acceptable. In a private network where 127.0.0.1 and ::1 both answer, either choice replies, so the test can only require that a reply arrives.

Privilege matters as much as family. A raw ICMP socket needs CAP_NET_RAW. Without it, Linux allows datagram ICMP sockets to groups listed in net.ipv4.ping_group_range, and that one setting governs ICMPv6 datagram sockets as well. The fallback has to exist for both families, and the error when both attempts fail should name the family: "Unable to open an ICMP socket: " or "Unable to open an ICMPv6 socket: ", followed by the system's reason. Someone reading an error about ::1 should not be told that ICMP (v4) failed.

Testing this needs a network I control. The shared PrivateNamespaces helper, with OwnNetwork::Yes, gives a private network namespace and a private hosts file. In it I add a second IPv6 address, fd4c:6172::1, to lo with nodad, so it is usable at once without waiting for duplicate address detection. The hosts file maps hl-six-only only to that address and hl-both to both loopbacks. Each of ::1, the own IPv6 address, hl-six-only, hl-both and 127.0.0.1 must reply with a non-negative response time. fd4c:6172::2 has no route and must report 1 with no ResponseTime at all. I set Attempts to 0 so each case stays quick. If namespaces are unavailable the helper returns a reason and the test skips, and both tests also skip when no ICMP socket can be opened at all.

For the no-raw-socket test I clear only the effective CAP_NET_RAW bit with capget/capset on the calling thread. Because the test runs in its own network namespace, writing ping_group_range changes only that namespace. First I write "1 0", an empty range, so no datagram socket is allowed. Then 127.0.0.1, ::1 and hl-six-only must all throw runtime_error with the family-specific prefix, and no echo may succeed. Then I write "0 0", which allows group 0, and all three must reply through cmdPingCmdCall. This pins down that the fallback really exists for IPv6, and that the family named in the error follows the resolved address, not the literal syntax.

Other files need a look too: the IcmpEcho header may need to describe its error messages, and the new test includes linux/capability.h, sys/syscall.h and fstream. The existing concurrency test should keep passing. With two socket families, reply matching must still keep each caller's echo separate.